The test for the packed MobileFaceNet model only checks that a packed network runs. It feeds a synthetic grey 112x112 chip through it and accepts any 128 finite values that are not all equal. That would still pass if packing quietly corrupted weights or the param text and the network produced nonsense. I want the test to show that the network loaded from the packed, enciphered file gives exactly the same embedding as the same network loaded straight from its own param and bin files. It should use a realistic input, a face photo from the test data, so a regression in packing is caught.

Right now the test packs the MobileFaceNet files and loads the result with `Zomerlin::loadModelFile` into an `ncnn::Net` called `net`. It compares the model buffer to the raw `mobilefacenet.bin`. Then it builds a 112x112x3 byte pattern from `(i * 37) % 251`, runs it through the `data` input and `fc1` output, and asserts that there are 128 finite outputs with min below max. The buffer comparison covers the weights, but nothing checks that the param side comes through unchanged, or that the loaded network behaves like the unpacked one. A network with a subtly altered structure would still give 128 varied finite numbers.

The strongest check is a reference. I load the same network a second time, directly from `mobilefacenet.param` and `mobilefacenet.bin`, through `Zomerlin::loadNetwork`. Then I require the two embeddings to match exactly. I expect exact equality to hold: the weights are identical bytes, the graph is probably the same, and it is the same ncnn build on the same input in the same process. Any difference therefore points at the packing path and is not noise. If exact equality ever proves flaky, for example from threading nondeterminism in ncnn, I can fall back to a tolerance. I'd rather start strict. I rename the first net to `packed` and the new one to `direct` so the comparison reads clearly.

For the input I replace the arithmetic pattern with a real image. I read `obama.jpg` from `zmtest::facesDir()` with OpenCV, take the largest centred square, resize it to 112x112, and convert BGR to RGB before `ncnn::Mat::from_pixels` with `PIXEL_RGB`. Centre-cropping keeps the aspect ratio, so the chip is a plausible face region rather than a stretched frame. A natural image exercises the network more like real use than a periodic ramp does. That means the opencv2 imgcodecs and imgproc headers, plus `<algorithm>` for `min_element` and `max_element`. The test target probably already links OpenCV, but that needs a check in the build files. I assert the photo is not empty so a missing fixture fails clearly instead of crashing inside resize.

Running the same input through both nets goes into a small `embed` lambda. It creates an extractor, feeds `data`, extracts `fc1`, and copies `out.w * out.h * out.c` floats into a vector. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros cannot be used in a function returning a value. A failed extract still shows up, and the size check afterwards catches an empty result. The lambda takes `const ncnn::Net&`; I need to confirm that `create_extractor` is const in our ncnn version.

The earlier sanity checks stay, now on the packed output: exactly 128 values, all finite, and min strictly below max. This still guards against a degenerate network where both loads agree on garbage, such as an all-zero output from a broken shared step. Then the vectors are compared with a message saying the packed network should compute what the original does. Comparing whole vectors gives a readable failure.

The earlier parts of the test stay as they are: the failing pack-tool call with a missing input, and the buffer-equals-bin check. The test should pin down three things: the packed file loads and runs on a real face chip, its output is a sane 128-float embedding, and it is bit-identical to the directly loaded network. That last point is the property packing must preserve.